The viewer pulls FFmpeg and its codec libraries into every process at startup, even for a scene that is just a model and never plays a video. That is most of what the engine would load, so it costs startup time and memory for nothing. FFmpeg should be loaded only when a scene actually plays a video. The installed package must still declare the video libraries it needs.

Today the AVI reader includes the FFmpeg headers directly and calls av_find_input_format, avformat_open_input, avcodec_find_decoder and the rest as ordinary linked symbols. It also silences FFmpeg's logging through a call_once in quietLibrary, run from the reader's constructor. Because the code links against libavformat, libavcodec and libswscale, the loader maps them, and the codec libraries they bring, into every viewer process. My plan is to reach FFmpeg through a loaded table of entry points that the reader holds as ff_, obtained from ffmpeg(). That pointer is null when the libraries cannot be loaded, and open then returns kAviNoHandler instead of failing at startup. Every call site goes through ff_, and setting the log level quiet moves into the loader.

Once FFmpeg is loaded at run time, dpkg-shlibdeps can no longer find it, so the package has to list libavformat, libavcodec and libswscale itself, and the package test should check for them. I want a run test that starts the viewer with a model and with the demo archive, waits for the first frame, and reads /proc/<pid>/maps. I match mapped file names by prefix so versioned sonames still count. The test checks that qeltview.so is always present, which shows the map reading works at all, and that libavformat.so and libavcodec.so appear exactly when the scene plays a video.